Several gaps in the start wizard's frequency grids. Text that is not a number, typed into a frequency cell, gets no clear feedback: the row is treated as a number and marked used. A cell still being edited is ignored when the user clicks Start, Change System or a spectrum source, so the command runs on stale grid contents. The off-grid question never says which value was typed or what it would become. Start also replaces the current project without offering to save unsaved work, unlike File > New. Each of these should behave as a user expects.

Today `CellEdited` schedules one zero-delay timer per edit, with row and column captured in a lambda, and that timer calls `AfterEdit`. `AfterEdit` runs `CheckRow` and then marks the row used, appends a fresh entry row if needed and moves the cursor down. `CheckRow` reads the cell through `Number`, clamps it and compares it with the chosen system's grid. It never looks at whether the text is a frequency at all, so garbage probably comes through as some number, likely zero, and the row still counts as used. When the value is off the grid it asks the fixed `kNotOnGrid` question, which names neither the typed value nor the proposed one.

For bad text I classify the edited cell with `MN_ClassifyTyped` before anything else. Only a `Number` goes on to the existing logic. Anything else restores the text the cell held before the edit, from the item's `Qt::UserRole` data. A `NotANumber` result also shows `kEnterFrequency`. The other non-number kinds are restored without a message; I think that is the right call, but I should still check what those kinds mean. `CheckRow` then has to report this outcome, so it returns a bool, and `AfterEdit` stops when it is false. A rejected entry then neither marks the row used nor appends a row nor moves the cursor. I only classify when `editedColumn >= 1`, so `CheckAllRows`, which uses the default of -1, keeps its current path. The off-grid path keeps its shape. It now asks `MN_OffGridQuestion(typed, onGrid, tuning, "\n")`, passing the unclamped typed value so the question can state what was entered. Cancelling there still restores the old text and still returns true, as the code does now.

The stale-edit problem has two causes. An open editor has not committed anything when a button is pressed. Even a committed edit only gets checked on a later event-loop pass. The fix needs a way to run the checks at once. So `CellEdited` pushes a `PendingEdit` onto a queue, and the timer calls a flush that drains it. Extra timers then find the queue empty and do nothing. A new `EndGridEdits` walks both grids, and for any open index widget it emits the delegate's `commitData` and `closeEditor`. It then flushes synchronously. This matches what the main form's grid is getting with its own end-edit path. I considered keeping per-edit lambdas and just processing events before a command, but pumping the loop inside a click handler is fragile, and the queue makes the order explicit.

`EndGridEdits` goes first in `Start`, `ChangeSystem` and `SelectSpectrum`. A check may show a question or an info box at that point, which is acceptable before the command proceeds. In `Start`, `AskSaveProject(app_)` runs after the system-range check and before `BuildProject`. Returning on a false result leaves the wizard open with nothing built. I need to confirm `AskSaveProject` is reachable from this file with that signature, and that `kEnterFrequency` comes from the new `EntryRules` include.

The header needs `<vector>`, the `PendingEdit` struct and queue member, the two new methods, and the changed return type of `CheckRow`. The struct's `mode, row, column` fields must match the order in which `CellEdited` builds it.

Tests should cover several cases. Typing letters into a frequency cell should show the message, restore the old value and leave the row unused, with no new entry row. Typing a valid value and clicking Start while the editor is still open should use that value. Typing an off-grid value should ask a question that names both values. Cancelling the save prompt on Start should build nothing.